Covering checks in the CSS store get slow when many stored states share one hash chain. When a check finds entries to drop, each drop searches the chain again from its head to find the entry it already holds, so dropping many entries from a long chain costs quadratic time. Every comparison in the walk also decodes the stored discrete part again, even when it shares storage with a part that already matched. Dropping every entry of some owners has the same problem. These walks should stay linear in the chain length and give the same results as now.

Today `CSS::covered` walks the bucket with a plain `HashLink*` and saves `following` before each step, so that `free(entry)` can unlink the current entry safely. But `free` calls `entries.remove(entry)`, and that walks from the bucket head again to find the link that points at the entry. The walk is already at that spot. When many entries in one chain are Supersets, or are equal with a cost that lets them go, each drop pays for the chain prefix once more. `dropOwners` has the same shape. Whether `changeOwner(entry, 0)` also ends up in `free` still needs a look, but it probably does.

The fix I want is to walk with a pointer to the link, `HashLink**`, starting at `entries.slot(bucket)`. Then the table can unlink through that pointer directly. The hash table gets a `removeAt(link)`, and `remove` becomes a search followed by `removeAt`. On the CSS side I split `free` into two steps. The unlinking is either `entries.remove` or a new `freeAt(link)`. After that comes a shared `dispose`, which holds the owner-count decrement, the parts release, the owner-word reset, and the conditional deallocate. Moving `--ownerCounts` after the unlink changes nothing, because neither step reads the other's state. I considered keeping the `following` pointer and passing a predecessor to `remove`. The link-pointer walk is simpler, and it handles the head of the bucket the same as any other position.

The walk has to be careful after a drop. `removeAt` writes the successor into `*link`, so the walk must not advance; the same slot now holds the next entry. It also sets `entry->next` to null, and `dispose` may deallocate the entry. So after a drop nothing may read `entry` again. For that reason I compute a `drop` flag inside the switch and act on it once, after the switch, instead of freeing inside the cases. The early `return true` under `stopAtFirst` comes after the drop or advance, so the chain stays consistent. In `dropOwners`, an entry is freed only when `newOwner == 0`. Otherwise the entry gets `changeOwner` and the walk advances past it.

The second cost is `parts_.sameDiscrete`. It decodes and compares locations and integers for every entry with an equal hash whose owner the lookup considers. Within one lookup, stored parts that carry the same discrete handles hold the same values. So I let `sameDiscrete` take a `DiscreteMatch` that the caller owns. It records the handles of the first stored part that matched, and after that an equal handle pair answers true without decoding. The match belongs to one state only. It has to be a fresh local in each `covered` and `find` call, and it must never be reused across states, because then a stale handle pair would wrongly say equal. A mismatch leaves the match untouched.

Other code changes along with this. The `sameDiscrete` declaration in the parts header changes. `AbstractStateSet::add` gets the same link-pointer walk, with `removeCovered` calling `removeAt(walk)` and the walk advancing only when `compare` left the link in place. The storage state set keeps its own match per lookup. The private declarations of `freeAt` and `dispose` go into the CSS header.

For tests, the table needs one that takes out several entries from a single chain through `removeAt`. It should check the returned successor, the cleared `next`, the size, and the chain that is left. At the CSS level I want to check that `covered` drops adjacent entries and the bucket head in one call, and that owner counts fall by the number dropped. `dropOwners` with owner 0 should empty those owners and leave other owners' entries in place.